Attribute and cable texts are turned from wide strings into Qt strings in several separate ways across the equipment list, rack and cable code. Some paths go through the pointer-based fromWCharArray and others through fromStdWString, and the cable report has its own private helper. The wanted outcome is one shared conversion that every one of these places uses, so they can't drift apart.

In identify, the name lambda sets row.sysname from the SYSNAME/RACKNAME text with QString::fromStdWString, and row.rackView uses the same call, falling back to "not_found" when RACKVIEW is missing. The header helpers textOf and utf8Of, splitModel, the lookup cache, the rack attributeText and the cable renumbering all make this conversion inline. The cable report also keeps a local toQString that maps a null ACHAR pointer to an empty QString. I want a single WideText conversion in Classes/Platform and will use it at every site. That way the encoding question, including surrogates and wchar_t width, is settled in one place instead of at each call.

WideText has to be usable wherever a QString is expected: in assignments, in the ternary against QStringLiteral, and in emplace. It should accept a std::wstring, a wstring_view slice (for the manufacturer in splitModel) and a null-tolerant ACHAR pointer, so toQString can go. Comments that name fromStdWString, such as the ones on utf8Of and sameText, need updating. A test should pin down that conversion results match the old ones for ASCII and non-ASCII text, that a null pointer gives an empty string, and that the view slice gives the right substring.